While the output-check summary (steps and lines counts) is up, the yes/no confirmation prompt can draw over part of the screen or cause a redraw that erases the summary. The user is then answering a question without seeing the numbers it refers to. The summary should stay visible, or be restored, for the whole time the prompt is open.

showOutputCheck prints each row once, using moveCursor and screenPrintf starting at kCheckFirstRow, and then calls askYesNo. Nothing redraws the rows after that first print. If the prompt or anything it triggers repaints the screen, the summary probably disappears. That makes the question pointless, because the user can no longer see the counts it asks about.

I'm putting the row-drawing loop into a lambda that captures rows by reference. I call it once so the summary appears right away. Then I register it as a ScreenLayer from ui/screen_layers.h for the scope of the prompt, so it gets repainted on redraw and drops off when the function returns. I'm doing it this way rather than printing again after askYesNo, because that would still leave the numbers missing while the user is deciding. I still need to check that ScreenLayer accepts a callable like this, and whether its constructor draws the layer itself, which would make the explicit draw() call redundant. A test should force a repaint during the prompt and check that the summary rows are still on screen.